Today the translator's op cache holds on to a whole cached tensor entry for every tensor parameter of an op. Each constant weight or other tensor parameter therefore leaves a tensor cache entry behind just so the op config's copy of its record stays valid. The op config should instead keep its own tensor-parameter record, with its own name, dimensions and quantization. Tensor-parameter tensors then no longer crowd the tensor cache, and op entries carry only what they actually need.

Right now an op entry keeps the tensor entries whose records it copied: inputs, outputs and tensor parameters. For a tensor parameter, the copied Zil_Tensor_t points at the name string, the dimensions and the quantization storage owned by that TranslatedTensor. That is why the entry must be held by the op. I want the op config to own a tensor parameter's record outright. Everything a record points at, apart from the data, already sits together in TranslatedTensor: the tensor pointer, name, short or long dimensions, dynamic flags and QuantStorage. So I split it into a TensorStore base, and TranslatedTensor adds the record and the dependent ops on top. A new fillTensorRecord fills a zero-filled record from a tensor into any TensorStore. buildTensorEntry can use it for cached entries, and op translation can use it for a per-op store. Inputs and outputs keep sharing cached entries, because the one-input/one-output case points straight at the entry's record. Lent constant data stays tied to the tensor, which the store still keeps alive.

While I'm at it, I'm turning the op entry's vectors into exactly-sized unique_ptr arrays. The counts already live in the config. That means reserveTexts-style reservation goes away, and the texts array is sized once so no string moves. The header comment has to describe the new ownership. The existing test comparing the tensor parameter byte for byte with the cached record has to relax. Name and dimensions now sit at different addresses, so the test should compare them by value and everything else by bytes.